The user-interaction service can show message boxes, file prompts, the print and printer dialogs and the font dialog, but it cannot ask the user to pick a colour. Features that let users choose colours need a colour chooser that starts from the current colour and reports the choice or a cancel. Tests need to be able to script it as well.

This header already holds Windows-style platform types in the platform's own layout, such as LOGFONT and LF_FACESIZE, but it has no colour type. A colour-prompt method on the service needs one. I am defining COLORREF as a DWORD in 0x00BBGGRR order, together with constexpr RGB, GetRValue, GetGValue and GetBValue. Code written against the Windows conventions will then read the same way. I prefer this to a Qt colour type because the interface stays free of Qt, and the console and recording implementations do not depend on it. RGB masks each component with 0xFF, so a value out of range cannot spill into the next byte, and the top byte stays zero.

Elsewhere, the interface gets a PromptColor that returns nothing by default. The Qt implementation converts to and from QColor through QColorDialog and treats an invalid result as a cancel. The recording double gets ChooseColor and CancelColor, a colorPrompts log, and a "colour chooser never shown" problem. Tests should check that RGB and the Get*Value helpers round-trip, that the recorded start colour is kept, and that cancelling returns nothing.